The test that checks that the installed man pages name the examples directory correctly uses a regular expression to find each path in a page. This std::regex scan is probably slow on whole decompressed pages, and the library's matcher can run deep on long runs of non-blank text. I want the same check without regex: every mention of the examples directory must carry the expected install prefix, and any file named after it must exist.

Today, `expect_pages_name_examples` decompresses each page and checks that it starts with ".TH ". It then runs a `std::sregex_iterator` over the page with a pattern that has an optional leading path of non-blank, non-quote characters, then "/share/fernsuite/examples", an optional slash and an optional file name. Group 1 plus the fixed tail must equal `place + examples_place`. If group 2 is non-empty, that file must exist under the examples directory of the root. Each match increments `named`. The logic is fine. The cost is std::regex, which is heavy to build and probably slow across a full page.

I will search for the literal tail with `find`, stepping from `at + 1` so that each occurrence counts once toward `named`. For the prefix, I walk back with `find_last_of` to the nearest space, tab, newline or double quote, or to the page start. After the tail I take one optional '/' and then a run of alphanumerics, '_', '.', '-' or NUL bytes, because `strchr` also matches the terminator, so this is the old file-name class plus NUL. I cast to unsigned char before calling `isalnum`. This is not identical to the regex. The start now sits just after the blank or quote, not at the first '/' of the token. The blank set also omits \r, \f and \v, which `\s` covers. For paths in man pages that difference should not matter.

While I am there, I will state the header check as equality with 0, which is clearer. The failure messages still print the whole path. A test should pin down four cases: a correct prefix passes; a wrong prefix fails; the bare directory with or without a trailing slash is counted but not checked for a file; and a named example that is missing fails the existence check.